Building a level screen for a window that only needs its plain Show() call is too verbose. In Make, every such case (pause, menu, leave, restart, quit, game over) has to spell out a typed show callback that wraps one shared generic lambda. This repeats the window type twice per case and hides the one case that really has a special show step. I want these common screens built from the window alone, and the explicit show callback kept only where showing truly needs something extra. Behaviour must stay the same: each screen is still shown by its parameterless Show().

Today LevelScreen has a templated constructor that takes the owned window together with a std::function<void(Screen&)> used as its show action. It captures the raw screen pointer in the hide and show closures and then takes ownership. In Make, a generic lambda named plain calls screen.Show(), and each case converts it by hand into the matching std::function<void(GUIGameLogicPauseWindow&)>, std::function<void(GUIGameOverWindow&)> and so on. The conversion is needed because the template parameter Screen has to be deduced from both arguments, and a generic lambda cannot be deduced as a std::function. So every call site names its window type twice.

I plan to add a second explicit templated constructor to LevelScreen that takes only the unique_ptr<Screen>. It will delegate to the existing two-argument one and pass a std::function<void(Screen&)> built from a lambda that calls screen.Show(). Screen is then deduced from the pointer alone, and the std::function is built inside the class where its type is known. I prefer this to a free helper like MakePlainScreen, or to moving plain into a shared place, because the default belongs to LevelScreen itself and the call sites just become a constructor call with one argument. Using delegation keeps a single spot where the update, result, hide and show closures and the owner are wired up. That matters because the pointer is captured from made.get() before made is moved into owner, in member order, and I don't want to copy that order into a second constructor.

At the call sites, the six plain cases drop their second argument and the local plain lambda goes away. LevelComplete, the default branch, keeps the two-argument form because its show step probably needs more than a bare Show(); I still need to check that branch. The two constructors won't clash, since they take different numbers of arguments. explicit stops a bare unique_ptr from quietly turning into a LevelScreen. Overload resolution doesn't change for calls that already pass a callback.

A test should build each plain kind through Make and check that Show on the window is called once when the screen is shown. It should also check that Hide still reaches the same instance, which proves the delegated closures point at the owned object. One more check should confirm LevelComplete still runs its custom show path.